In the installer form, a screen reader announces fixed captions such as "Název obce" or "Druh instalace" for some status labels, not the text they actually show. A blind user hears the caption but never learns the municipality name or the kind of installation. The reader should speak what the label displays.

Today TVelinst_Form::vytvorOvladace calls nastavNazev on several display labels: LInstaluji, Panel1, LDisky, MDiskAdresar and LNazevObce. Each gets a fixed descriptive name. That name probably sets the accessible name, so it overrides the text Qt would otherwise expose for a QLabel. The caption stays constant while the label's content changes. The cure is to stop naming these labels, so the accessible interface falls back to the label's own text. I could instead update the accessible name every time the text changes, but that means a sync step at every setText and is easy to miss. Input fields keep their names, because those are real captions.

The test is the municipality flow in VelinstForm. After the user enters the municipality number and LNazevObce shows "Věžná Lhota", I query QAccessible::queryAccessibleInterface for LNazevObce and for Panel1 and check that the Name equals text(). It must be the content after the change, not a constant. The preview's page label should probably get the same check.